A right click on a structural interface does not open its own pop-up, and hovering shows no data tip the way other boundaries do. Its maximum-mode data tip also depends on a describer installed from outside. The interface should answer picks like other boundaries and describe its own layers.

Today CEnt_StructuralInterface inherits its pick handling from CBound_Joint, so data-tip and context-menu queries are probably handled as for a joint, not as for an interface, and the right click does not reach its own pop-up. Its maximum-mode tip text also goes through a static PropertyDescriber that only the reports layer fills in through SetStructuralPropertyDescriber. If nothing installs it, the tip names the property and nothing more. I plan to override RespondsTo so it calls the shared BoundaryRespondsTo helper that the other boundaries use. I want one pick path for all boundaries, not a copy of its logic.

For the tip, I'll drop the describer hook and call GetSupportLayerLabel from liner_property_text directly. CBound_Joint gets the same treatment: SetJointPropertyDescriber and the std::function include go away, and it calls WriteJointPropertiesText with the viewport's unit system. If the viewport has no unit system, it falls back to a default CUnitSystem. The stage-range check against kStageTableSize stays. The reports layer's calls to the two setters must be removed. Tests should pin that a context-menu pick on an interface returns true and that a maximum-mode tip includes the layer label without any describer installed.